Function names in the meter-readout code mix snake_case and camelCase. peak_text, polarity_lamp, is_dc_mode, tidy_limit, decode_sample_code and others sit beside camelCase ones like liveJudgement and paintPeak, and "colour" is spelled both ways. The project wants one naming style, camelCase with US "color", applied throughout, so the code reads consistently and no longer invites mixed names.

Right now the readout and sample helpers are a mix of styles. peak_text, polarity_lamp, measure_frame_steps, readout_step, is_dc_mode, tidy_limit, decode_sample_code and trigger_sample_code are snake_case, while their neighbours are camelCase. The paint helper is paint::colour while textColor uses the US spelling. I'm renaming these to camelCase and "color" everywhere. I'm not adding aliases for the old names, because keeping both would preserve the inconsistency this is meant to remove. Legacy names such as Value_text_fun, mea_Unit and the state fields like mOver_lange stay as they are. Renaming them would widen the change well beyond function helpers.

In this test file, only the peak_text calls become peakText. The cases, the locale check and the expected strings stay the same, so these tests should keep passing unchanged and confirm that behaviour is untouched. Each rename also has to reach its declaration in the header, its definition, and every caller and test. That includes the frame test struct's peak_text and cpol_colour fields, the judge case colours and hexColour. I still need to grep for any remaining snake_case or "colour" uses before building.